The bound on how large an exported HTML page can get for a file is too low. Files with many tiny hunks, or older-format parts full of line pairs, produce pages larger than promised. The bound should be raised so it really holds for every input.

Right now MaxPageSize returns 16 times the file size plus 32 KiB. Its comment claims that a small multiple covers any nesting depth or data sharing. That is not true. A hunk of only a few bytes still gets a whole section of markup, a hundred or two bytes, so the ratio for a file full of tiny hunks is far above 16. The older format also turns its part, which holds at most 1000 lines, into one question for each pair of lines. The fixed style and script may also be larger than 32 KiB once those are added. I am changing the bound to 64 times the file size plus 256 KiB and rewriting the comment to say where the blow-up comes from.

Anything that sizes buffers or checks output against this limit probably only needs the new numbers, but each caller still needs a look. A test should export an adversarial file made of minimal hunks, and also an old-format part at 1000 lines, and check that the output stays within MaxPageSize.